When a program's server session ends while it holds a page, for example after a server restart, another program can take that page over. The first program does not learn this reliably. After it reopens the calendar, its unlock can still free the other program's row, and a save can still write into a page that now belongs to someone else. Once a page is lost, its old holder must leave that row alone when unlocking. Its saves into that page must be refused, and the refusal must name the new holder. The new holder must be able to save and free the page normally.

Today, when a server session comes back, `TakeRowOnServer` calls `TakeLostAdvisoryLocks`. Until that point, `PgConnection` refuses every write from the session. The contention test suggests that reading the list of lost pages was enough to lift that refusal ("The session is Ann's again"). After that, a save into page 1, or a free of row 1, goes through on row position alone. Nothing checks that the row still names this program. So Ann, whose session was terminated while Bob took her page, can clear Bob's row or write text into Bob's page.

The root cause is that a write which depends on holding a row never checks who holds it. The file case has the same gap: after Unlock All Files in another program, the freed row can be taken and the first holder would not notice. An advisory-lock check could cover the server, but it cannot cover a plain file. It also does not help the frees Ann makes after her session is gone. So I want each take to return a claim: the row, the user, the note written into it, and the lock time as stored. Every save or free that depends on the row is then made only while the row still carries that claim.

In a file with LOCKNOTE, the note identifies the take. That note has to be unique per take, not just per process. Two windows of one process, taking rows as the same user within the same second, would otherwise carry identical notes, so a per-take counter goes into the note. A file without LOCKNOTE can only tell takes apart by user and lock time, and I accept that weaker match there. Claims for the whole-calendar row use row 10. Row numbers outside 0 to 10 are treated as invalid.

On the server, the refusal that follows a lost session still has to stay in place until Ann asks for a lock again. Merely reading the lost list should not lift it, so `TakeRowOnServer` resumes writes explicitly right after taking the list. A free, however, should go through during the refusal. It carries the holder condition, so it cannot touch another's row, and it gives back the program's own rows. I allow such conditional writes for the span of the free only. The existing contention test needs updating to match: a save fails right after the lost list is read, and succeeds only after a new lock.

The new server test should pin down the following sequence. Ann takes page 1, and an admin connection terminates her backend. Bob takes the page, and the result reports `holderSessionEnded`. Ann reopens and finds exactly one lost lock. Her `UnlockClaimedRow` succeeds but reports that nothing was freed, and Bob's row still shows value 1 and user bob. Her guarded save into page 1 is refused with the "another program has taken over a page" message. After she locks page 2, which resumes writes, the same save is refused as `HeldByOther` with a message naming bob, and Bob's page holds no text for that day.

Finally, Bob's claim must still work: his save succeeds, his unlock reports the row freed, and a third program takes page 1 as a free page, without a take-over. The test file needs the `Database` and `PgConnection` headers for the admin connection and for reaching the server session through `Db()`.